During a 3D run, the loaded surface keeps all of its elements in memory for the whole image loop, even though the per-image work only needs the subject-mask geometry and the surface's transform. On large surfaces this holds a lot of memory that is never read again while the images decode and are written. The surface's element memory should be given back once the run has started. Only what the masks and orientations need should stay. The run record should still report the capture system, and each image's output should stay the same.

Right now `subjectMask` builds `s.maskGeometry` lazily. It uses a `std::call_once` on `maskGeometryMade`, so the first image's mask walks the surface's maps. The surface stays full until the run ends. `writeRecord` also reads the capture system straight from `s.surface.metadata` at the end. So I can't clear the surface early without losing both the mask source and the capture-system line in the record.

My plan is to do that work up front in `prepareProfile`, right after `loadSurfaceAndCameras` succeeds. There I copy the capture system into a new `RunState::captureSystem` string and build `maskGeometry` eagerly. Then `subjectMask` simply dereferences it, and the once_flag and the `mutable` qualifiers go away. `writeRecord` checks `s.captureSystem` instead of the metadata. The place to free memory is `EarlyImageLoop::finish`, straight after `s_.start.open()` lets the waiting images go on. It clears the surface while they run and then joins the thread. Clearing keeps the transform, which the orientations read.

The surface's node pools hand large blocks to a per-thread keep list. So after `clear()` I also call `dropKeptLarge()` from LargeMemory, otherwise the blocks just sit with this thread. The mask geometry also holds handles into the surface. These must not be used after the clear, and the comment on `maskGeometry` says so. Without -3d, `surfacePath` is empty, so no geometry is built and clearing an empty surface costs nothing. I still need to check that nothing after `start.open()` reads surface elements other than the transform.

A test should pin down that a cleared surface really returns its large blocks. It should build a grid big enough to use them, check that `largeBytesInUse` grows, then clear and drop, and expect the count back at its baseline. The cleared surface should also accept new vertices and triangles.